The second laser calibration gives no clear, pinned-down answer for a lone chessboard saddle near the image edge. A saddle just inside the usable response area should still be reported as a disconnected vertex at about the right place. One a pixel further out should produce no corner at all. This boundary needs to be fixed and covered so edge blobs neither vanish at random nor turn into bogus corners.

The corner response uses 9 x 9 corner models, so it only exists 4 pixels inside the image. A blob of response that sits close to that edge has its window cut short. Whether such a blob still becomes a corner, and where it lands, is exactly the behaviour I want to fix in place. I want a one-pixel boundary, not a loose "near the border" rule. I'll make sure the second calibration accepts a blob whose centre lies 2 pixels inside the response region and rejects one that lies a pixel further out. The existing LaserCalibration2 fixture, through Run and Lines, lets me observe this from the progress output rather than by reaching into internals.

The test draws a 60 x 60 image, 210 everywhere and 40 where "left of column sx" agrees with "above row 30". That puts one saddle at (sx − 0.5, 29.5), and its response is a 2 x 2 plateau centred there. With sx of 6 I expect exactly one line starting "Disconnected vertex at (". With sx of 5 I expect none. For the accepted case I parse the fifth output line and check both coordinates lie within 0.5 of the true saddle. The window about the rounded centre leans towards it, so I deliberately don't demand sub-pixel precision.